Each golden case has to carry its own copy of the legacy files. Several cases that convert the same legacy project therefore duplicate large inputs. A case should be able to point at a folder already in the repository and use its legacy files, so the inputs live in one place.

Today the golden test builds a TempTree for each case and copies the case folder into it with copy_from. That folder holds the legacy files, "args" and expected/. So the only way to feed legacy files in is to put them beside args. When two cases, or a case and a fixture folder elsewhere, share the same project, the files have to be duplicated, and the copies can drift apart.

My plan is an optional "inputs" file in the case folder. Its first line names a folder relative to PRJMIGR_SOURCE_DIR, read with the existing lines_of and read_file helpers. That folder is copied into the tree first and the case folder after it. Copying in that order lets a case override or add individual files, and it keeps args and expected/ coming from the case. I still need to check that read_file returns an empty string for a missing file rather than failing, so that older cases keep working unchanged. I also need to confirm that PRJMIGR_SOURCE_DIR is defined for the test target.

One thing to watch is that the "inputs" file itself lands in the tree. It is probably excluded from the comparison the same way "args" is, but that needs a look. The header comment should mention the new option. A case that uses inputs should pin down that the shared files reach the run.